Many test files each carry their own copy of a "read a whole host file into a string" helper. The copies go by different names (ReadText, Slurp, inline stream code) and differ slightly in how they open the file. Tests should share one way to read a host file's bytes, so the copies stop drifting apart.

In this file, LogText opens the log file as a binary ifstream and builds a string from istreambuf_iterators. That is why the file includes iterator. The window, script host, kspack and hiscoredump tests do the same thing under other names. The display test uses a stringstream, and its CommonFile returns empty when the open fails. The Win32 files test opens its file without std::ios::binary, and the audio test reads into a vector of char. One shared helper beside temp_folder.h, opening in binary mode, gives every caller the same behaviour. Binary mode matters for exact byte checks such as the "\0\1\2\r\n" pack round trip.

A missing file should read as an empty string. That keeps CommonFile's early-return behaviour and matches what a failed ifstream already gives the other readers. Here I swap LogText over, drop the iterator include, and add the new header include. fstream and filesystem stay because other code in the file may still use them; that needs a look. Each fixture's existing assertions on log text already exercise the helper.